Internal failures are reported with hand-typed qualified-name strings such as "tarvix.idf.IDF.register_target". These are scattered through the core and passed around as raw `const char*`. A typo or a rename goes unnoticed. Failure reporting should name its sites in a checked, central way so that reports stay consistent.

Right now `RefMap::add` takes a `const char* qualified_name` and passes it to `report_internal_failure` when it catches `std::bad_alloc`. `Document::register_value` calls it with literals like "tarvix.idf.IDF.register_referencer", and the object writer passes a literal straight to `report_internal_failure` for its buffer path. The failure machinery itself (`Failure`, `FailureLog`, `FailureScope`, the hook) lives in the general string-helpers header, which it does not really belong to. So the site names have no single source of truth, and the compiler cannot catch a mistake in one.

I am moving the failure machinery into its own header, core/base/failure.h, and identifying call sites with a `FailureSite` value instead of a string. `RefMap::add` will take a `FailureSite site`, so this header includes failure.h. The behaviour stays the same: it still swallows the allocation failure and leaves the entry missing. All callers of `add` and `report_internal_failure` have to switch over. A test should check that a reported site still shows up with its expected qualified name, both through a `FailureScope` log and through the hook. It should also check that the log still keeps each distinct failure only once.